When the autosave folder can only be read, the game gives up on it. It does not offer to continue an interrupted game that is still sitting there. On quit it also says nothing when the game could not be kept for the next run. The player should still get the offer to resume. They should always be warned, and allowed to stay, when the game cannot be saved on quit.

Right now offerInterruptedGame returns early whenever autosave_.isOpen() is false. So a folder that this run can read but not write never has its interrupted game offered, even though autosave_.interrupted() could probably still find the files. quitting() only calls writeNow() and asks the AutosaveFailedQuit question when autosave_.tracking() is true. When autosave is not tracking, for example because the folder cannot be written or the lock cannot be made, quitting skips both and reports nothing. The player loses the game without hearing about it.

I am dropping the isOpen guard from the offer and keeping only the ended_ check. I am also making quitting always call writeNow() under the WaitCursor, then ask the Yes/No question whenever it returns false. A No still returns false so the player can stay. This depends on writeNow() returning false, not true, when nothing is being tracked. That needs a check in the autosave store, and interrupted() must also behave sensibly on an unopened store. Tests should cover three things: a read-only folder holding a game still produces the offer, quitting without tracking shows the failure question, and answering No keeps the session from ending.